The emulated Bluetooth component fakes failures that real Windows would only get from the radio. Through its test control it makes services, characteristics and subscribe queries answer Unreachable, hides services from cached answers, and breaks watchers. That duplicates, and can contradict, what the simulated radio already models. The component should hand on the radio's answers as they come, with failures scripted in the radio alone. A query the radio cannot serve, such as an uncached query for every service or characteristic, should be refused openly rather than quietly answered from the cache.

Right now the services query on the device checks the component's own fault script before it asks the radio. TakeUnreachable(sim::Step::Services) can turn the answer into Unreachable. After a successful answer, CacheLacks both records that an uncached query happened and strips services from cached lists. The characteristics query and the CCCD write do the same through TakeUnreachable. All of this is state the component keeps beside the radio, so there are two places that decide what the radio answers. I want the radio to be the only one, which means those hooks go from the component.

With them gone, the lambda in Services only chooses which radio call to make. With a UUID it calls GetGattServicesForUuid with the cache mode cast to radio::CacheMode. Without one it calls GetGattServices. Either answer goes straight to NewServicesResult. I carry the UUID as an optional radio::Guid, converted once before the operation starts, instead of a flag plus a raw GUID. That also lets me drop the algorithm include, which only served the remove_if.

GetGattServices takes no cache mode, so an uncached query for every service has nothing to reach. The old code served that case anyway, and its only effect was to feed CacheLacks. Serving it now would return a cached answer labelled uncached. I return E_NOTIMPL synchronously, after the null, closed and invalid-mode checks and before any operation starts. The characteristics query has the same gap with GetCharacteristics and gets the same refusal. Its comment should point to the services query.

The destructor currently calls device_->Close() under Guarded if the device was not already closed. I expect that letting go of the shared radio::Device ends the link the way Close does, so the destructor only needs to clear the anchor. I still need to check how the radio side ends the link on release. Elsewhere, the fault declarations, the watcher fault enum and the Control setters go, and the test fixture stops resetting watcher faults. The connected-listing test should hold the rifle through the radio as another program's connection, not by opening and querying a keeper itself. Tests should pin down four things: E_NOTIMPL for uncached queries of all services and of all characteristics; Unreachable and a missing service arriving only when the radio scripts them; cached queries without a UUID still answering; and releasing the last device reference without calling Close ending the radio's link.